The game always renders into a full-size off-screen target: RGB32F colour and velocity, plus 32-bit float depth. That is heavy for weaker GPUs, and players cannot trade picture for speed. We want a QUALITY setting in config.txt with the values high, medium and low. Lower settings should use a smaller, lighter scene target that the composite scales up to the window. High, a missing key and an unknown value should all keep today's full picture.

Right now SceneRenderTarget::init takes only a width and a height. It hardwires GL_RGB32F for both colour attachments and GL_DEPTH_COMPONENT32F for depth, with nearest filtering on both colour textures. The renderer passes it the window size and sets the viewport from its own width and height. So nothing about the target can shrink or lighten. I'll give init an overload that takes a small Formats struct for colour, velocity and depth, plus a smoothColor flag. The flag turns on linear filtering of the colour texture when the target is smaller than the window, so the upscale in the composite isn't blocky. Velocity stays nearest, since blending velocities across edges would smear the blur. The existing two-argument init keeps its meaning by forwarding the default struct, so other callers need no change. I'll prefer a struct over several loose parameters so the defaults live in one place.

Because the target can now differ from the window, it records its own width and height. draw() must set the viewport to the target's size for the scene pass and restore the window size before compositing. Tests should read back each preset's internal formats and target size through GL, checking that the default and unknown values match high.